Today, when a step of a time machine throws, the machine stays off and the exception goes on to the program's handler. The whole engine loop is lost over one failed step. Owners need a way to be told about the failure, with its message, so they can log it and decide what to do while the machine keeps running at its next tick. Without such a rule, behaviour should stay as it is now.

Right now Tick switches the machine off, runs DoState up to m_loopCount times (at least once) while m_stop is false, and then switches it back on. When a step throws, control leaves Tick before SetEnabled(true). The machine stays off until its owner enables it again, and the exception goes on to the program's handler. I want an optional per-machine callback, OnStepError, that takes the sender and the error text. When one is set, Tick catches std::exception, passes e.what() to it as UTF-8, and then re-enables the machine as usual. When none is set, it rethrows, so existing owners see no change.

To keep the try block simple, I'll move the loop into a private runSteps. Only std::exception is caught. Anything else still leaves the machine off. The test should throw from DoState with a rule installed, and check three things: that Tick doesn't throw, that the rule gets the right sender and message, and that Enabled() is true afterwards.